Applying a byte lookup table to image rows, for 8-bit index remapping and for grey-table colour mapping of 24-bit rows, runs through a small inline helper. It should live with the other shared row routines, so every caller uses one declared byte-row table mapping and can be tuned in one place.

Today `MapBytes` is an inline function in the pixel helper header. It maps eight bytes at a time through a local buffer and writes them back with one `memcpy`, because `p` may alias the table, and it finishes the tail byte by byte. Two places call it: `MapPixels`, when all three channel tables are the same and the step is 3, and `CVelora::RemapIndices` for the whole bytes of each packed row. The `ByteRows.h` header already declares out-of-line row routines such as `GrayPixelRow`, `RedsOfGrayRow` and `TripleBytes`. I am moving the byte mapping there as `TableRow(p, n, table)` and deleting the inline copy.

The pixel header now has to include `ByteRows.h`. `RemapIndices` calls the new function by its full qualified name, and I drop the `using` for `MapBytes`. The out-of-line body must still handle `p` aliasing `table`, and any `n` including zero. The partial-mask byte handling in `RemapIndices` stays as it is. A test should check that results match plain per-byte lookup for lengths below, equal to and above multiples of eight.